Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some continuation indents and comment alignments are inconsistent, a few short functions sprawl over several lines, and there is a stray blank line before a closing brace. Every later change to these files drags unrelated whitespace noise into review. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour and the test suite passing as before. Where the same masking logic for list items is written twice, it should exist only once.

The figure-text tests mostly pass through the formatter's rules, but a handful of spots do not. The first is `kFigureVide`, whose string pieces are aligned under the opening of the declaration instead of starting on an indented line of their own. The second is a few `FigureLue` constructions and `EXPECT_NE(texte.find(test::Cp(...)))` calls whose single line runs past the column limit. `AjouteMemoireTropLongue` has the long `ExecuteLigneFigure` assertion on one line. The `lignesCadre +=` accumulation is too wide. In the `FichierFigure` fixture, `Compte` takes three lines for a one-line body. `AFailedSaveKeepsTheOldFileAndSaysSo` ends with an empty line before its brace. None of this is a bug. It only means running the formatter over the file produces a diff, and I want that diff applied once and on its own.

I let the formatter decide the layout rather than hand-wrapping. Otherwise the next person who runs it gets the same churn again. That means accepting its choices even where they look a little odd. One case is the `ExecuteLigneFigure` call, where the arguments stack under the open parenthesis and `points` is indented four columns past the literals. Another is `Compte` collapsing onto one line because it now fits.

There is one spot in this file where reformatting could change meaning, so I check it by hand. In `"pm (touche M) position m\xE9moris\xE9" "e de "` the literal is split deliberately. A `\x` escape swallows every following hex digit, so `\xE9e` would become one oversized escape rather than "é" followed by "e". The formatter must keep the two literals separate. Putting them on different lines does that, so the concatenated bytes stay the same. Other escapes such as `particularit\xE9s` and `dessin\xE9\r` are followed by non-hex characters and are unaffected. The `\u00e8tres` and similar universal names are fixed-length, so rewrapping the lines around them is harmless.

The same pass touches other files. In the menu test, the trailing comments on the `Interdit` calls realign and the expected `[&Transformation]` popup string changes layout. In the writer, the `defaut` ternary chain, the `DecritPrototype` condition, the `Ligne(2191, ...)` call and the `section(2177, ...)` call are reflowed. While I am in the writer, its `Item` duplicates the loop in `MasquePointsVirgules`, the one that replaces ';' with the mask character and doubles an existing mask character with a zero byte. I want that loop in one place. I can expose a string-returning form of the masking next to `MasquePointsVirgules` in the shared header and have both `MasquePointsVirgules` and `Item` call it, so the two cannot drift apart.

The writer's `Mode` helper takes a letter, two resource numbers and an expected letter, and its caller builds the letter from `ModeDoubleCadre` by hand. I can simplify it to take the whole mode string and yield both words, colour and Uoxy, joined by a semicolon. This needs care. The fallback for an empty or short string must still choose 2318 and 2316. The print and copy lines that used the old signature probably need the same treatment and still need a look.

As for tests, the existing figure-text round-trip tests already cover the behaviour I am touching. These include the exact reset figure text, the free-point parameter line, the object order without sections, the wrapped frame lines under `kLongueurMaxLigneTexte`, and the saving fixture. They should pass unchanged. A round trip through a name or text containing ';' and the mask character is what would catch a slip in the shared masking. So is a double-frame figure written and read back, for `Mode`.